The code that formats numbers reads the raw bytes of a long double and assumes the x87 80-bit extended layout: the significand in the first eight bytes, then sign and exponent, little-endian. Nothing enforces that assumption. On a big-endian machine, or one where long double is just a double, the build goes through and the results come out silently wrong. The build should fail there with a clear message instead. The comment that justifies the fast hundredths path also describes the two rounding stages loosely and leaves out part of the margin it takes, and it should state the bound correctly.

fields_of pulls a significand and exponent out of a long double by reading its bytes. That only works for the x87 extended format laid out little-endian: eight bytes of significand, then the sign and exponent. If long double is 8 bytes, or the platform is big-endian, those bytes mean something else. The same goes for the 68881 extended format, which has the same precision and range but a different layout. In every one of those cases the code still compiles and then produces wrong numbers.

I want the build to stop, so I'll add a static_assert just above fields_of. It checks that std::endian::native is little and that sizeof(long double) is at least 10, and its message says the number texts read long double as the x87 80-bit extended format. std::endian needs <bit>. A runtime check, or a fallback that goes through frexp, would also be possible. A compile-time failure is cheaper and states the assumption where it is made. The checks don't catch everything: a little-endian target with a 16-byte IEEE quad long double, such as AArch64 Linux, gets through. For that case I'll note the layout in a comment. Whether std::numeric_limits<long double>::digits == 64 should also be asserted still needs a look.

The comment above hundredths_at_once needs a rewrite. It lumps the two stages together, when it is the first stage that rounds m · 10^(17 − p) to whole digits, after at most two divisions in extended precision by rounded powers of ten. The second stage is the cut after the third decimal with half up on it, which amounts to half up on the whole remainder. The comment should also say that the margin includes two units of 2^-fraction_bits alongside 2^-48 + m · 100 · 2^-55 hundredths. I should check that the code really adds that term. The numbers themselves stay the same: 5e-16 + 5.3e-16 · m, and the stages deciding for themselves from 2^50 on.

No behaviour changes on supported targets, so the existing formatting tests should all still pass. The thing worth pinning down is that the assertion holds on the platforms the project builds for, which a normal build on each of them shows.